The SaveDialogs test helper has its own hand-rolled timer that polls for the active modal dialog and answers it. Other tests whose single press opens a chain of dialogs need the same polling. That logic should live once in the shared test support, not be copied into each fixture.

Today SaveDialogs builds a QTimer in its constructor with a 5 ms interval. On each tick answer() fetches QApplication::activeModalWidget(), returns early if nothing is there or it isn't visible, and otherwise matches the widget with qobject_cast against frmRequestingDoctor and the other forms to fill in fields and click OK. The fetch and the visibility check are generic. Only the per-form answers belong to this fixture. I'm moving the generic part into testsupport next to whenShown, as a small class that owns the timer and passes the visible modal widget to a callback. whenShown's single-shot approach doesn't fit here, because a chain of dialogs appears one after another.

SaveDialogs then holds that poller as a member, initialised with a lambda that forwards to answer(w). It no longer needs a constructor, and answer() takes the widget instead of looking it up. Because the member is destroyed with the fixture, polling stops at the same point as before. The poll interval and the null/visible guard must stay the same so the existing save tests keep passing unchanged. The support header now needs QApplication, and this file includes the support header.